On the Positioner Health page, the live response time, cycle count and travel come from the shared device data block. They are shown only when a flag says the read was answered. Because the flag and the values are kept apart, the page can show words that some other read left in the block rather than the answer it is looking at. Each group's settings should be held together with whether the device answered them, so that an unanswered read shows nothing. The other health pages should follow the same pattern.

Today the header keeps m_responseSettings and m_counterSettings in an AnsweredSettings wrapper that has given(), take(), wrote() and words(). showPresentValues takes two bools and, when one is true, reads StickValues[0] or SpoolInfo[0] and SpoolInfo[4] straight from data(). The flag and the words can therefore drift apart. When ActivatePage passes given() but the live values are taken from whatever the block now holds, nothing ties the number shown to the answer that set the flag. A std::optional of the word array puts both in one value: present means answered, and it carries exactly those words. I am dropping the AnsweredSettings include and changing showPresentValues to take the two optionals. ReadCurrentValues then gets them from readWords on ReadStickValues and ReadSpoolInfo. RefreshResponse assigns the readWords result when it reads, and after an Apply it copies data().StickValues only if a value is already held.

The Actuator and Valve Health pages and the friction page have the same wrapper, so they move to optionals too. Whether AnsweredSettings.h is still used anywhere else needs a look. A test should check that an unanswered stick read clears the response gauge and edit. It should also check that the cycle and travel edits show words 0 and 4 of the answered spool read, not stale block contents.